Parts of the source, including the seed-writing tool for the fuzz targets, don't follow one consistent layout. Include lines are out of alphabetical order, and some statements run past the project's line width. The code should be brought to the shared formatting style, so that later diffs only show real changes and style review stops flagging these files. Behaviour should not change.

The seed writer puts real records, settings files and pictures into an output directory. In its project header includes, records/SchedaOpera.h comes before records/SchedaIntervento.h. In its Qt includes, QBuffer sits after QGuiApplication instead of in alphabetical order. The put call that writes the "heading" settings seed is one long line. Other files have the same drift: include blocks out of order, long enum and initializer lists on packed lines, empty catch bodies spread over two lines. So the fix is to apply the formatter's rules everywhere, not to hand-edit one file.

In this file that means sorting both include groups and wrapping the "heading" put call after its second argument. The string literal, including the \xE0 byte, must stay exactly as it is. Reordering includes is safe here because the headers are independent. Nothing about what gets written should change, so the useful check is to regenerate the seeds and confirm the output bytes match the earlier ones, and to confirm the build and tests still pass.